Checking whether a JPEG is whole means walking all of its scans to the end-of-image marker. For the largest files this takes about a second, and nothing can interrupt it. If the read that asked for the check is no longer wanted, for example because the user moved on to another picture, the walk still runs to the end and wastes that time. The whole-file check should be stoppable the same way the rest of a read is. While walking a JPEG's entropy-coded data it should regularly ask whether it is still wanted, and report the check as abandoned as soon as it is not.

Today `contents` passes a JPEG to `jpegWhole`. That calls `walkJpeg` from byte 2 with a stop that never fires, so the walk goes until the end-of-image marker, a cut, or an impossible length. The inner loop of `walkJpeg` skips entropy-coded data by jumping from one 0xFF to the next with `nextFF`, and nothing in that loop can end it early. Elsewhere the reader already stops its decoders through a `going` callback and reports `Verdict::Abandoned`. The whole-file check is the one long step that ignores it.

I will give `contents` and `jpegWhole` a `going` parameter of type `std::function<bool()>`, defaulted to empty on `contents` so current callers still compile. `walkJpeg` will take it as an optional last argument and get a third sentinel, `jpegAbandoned`, next to `jpegCut` and `jpegBroken`. `jpegWhole` will map that sentinel to `Verdict::Abandoned`. I will not call `going` at every 0xFF, because a std::function call per marker-candidate would slow the walk for no benefit. Instead I will keep a `nextLook` position and ask only once the scan position has moved `jpegLookBytes` (1 MiB) past the last question, which is roughly a millisecond of walking. The question goes in the scan-data loop only, since header segments are short and jumped over by their lengths. `nextLook` starts at `at + jpegLookBytes`, so files under a megabyte are never asked about. An empty `going` means the walk is never abandoned. The check comes before the cut test, so a stopped walk near the end of a truncated file reports Abandoned rather than Cut. That is acceptable, because the caller no longer wants an answer.

The header comment on `contents` needs to say what `going` does, and the header needs `<functional>`. The caller in the picture reader probably should pass its `Wanted` there, which still needs checking.

Tests should cover four cases. A multi-megabyte JPEG with a `going` that returns false is Abandoned, and only a bounded number of calls are made. The same file with no `going`, or with one that always says yes, still gives Usable. A small JPEG never calls `going`. A cut or broken file still gives Cut or WrongKind while `going` says yes.